There is nowhere to see a single player's record. The board lists each run under a plain-text name, and a run's page shows one run on its own. A player cannot see their best on each board, their past runs, how they did day by day, the totals from their runs' stories, or where they placed on the daily boards. Each player needs a page of their own, with a matching JSON API, reached by name in any case and linked from the board and run pages. Unknown names should get a 404, and a bad offset a 400. A run's page should also show its story when it has one.

Today RunPage loads a row, refuses hidden or missing runs, and hands the row alone to Html_Run. The story the verifier tells about a verified run is reachable through the API's verdict but never reaches the page. BoardPage's rows print the player's name as escaped text with no link. Nothing in the routing table answers for a player, so a player's history lives only as scattered rows.

For the run page I'll ask c.store->Story for the run's story and pass Html_RunStory(story) as a second argument to Html_Run. I'm making that argument optional so other callers keep working. A Failed lookup goes to DatabaseDown, just as the run lookup does. A missing story should just render empty, since the verdict may not have come yet, which is also why the page keeps no-cache.

For players, all gathering goes into a PlayerRecord_Load in its own place, not into this routing file. This file only parses, loads and serialises. Both the HTML page and the API need the same record, so one PlayerRoute(page) serves both, built by a small factory the same way run(file) is built. The shared LoadPlayer reads offset through WholeParam over 0 to 1000000000 and answers 400 otherwise. It checks the name with GoodName first, so an invalid name, such as the 20-character one the test uses, becomes Missing without touching the store. Failed goes to DatabaseDown and Missing goes to a 404 "no such player". It returns true only on Found, which lets the caller stop when the response is already written. I'm passing kRunSimVersion and Session_Day(Now()) so the record reflects the current simulation and today's board. The reply gets max-age=10, because a player's page changes slowly enough to cache briefly but not for long.

The JSON shape: name, best per board with the full RunJson, runs as RunJson, run_count, offset and more for paging, days with their index turned into a date through UtcText(day * 86400, "%Y-%m-%d"), and daily_places carrying day, place, score and run id. Totals give runs_told, eight kill counts, and per-weapon shots, hits and accuracy for AUTO, SPREAD and BOMB. Accuracy has to guard zero shots and return 0.0 rather than divide by zero.

The route patterns take "(.{1,64})". The router presumably matches the decoded path, so a name with spaces, ampersands or quotes arrives whole, and GoodName stays the real validator. I still need to check that the regex is anchored as a full match. Otherwise "/players/" could catch the API path too. The API route sits after the page route, so that order matters if matching is partial. Case-insensitive lookup is the store's job. The pages file has to expose Html_Page, Html_Date, Html_UrlPart and Html_PlayerLink so the new story and player pages can reuse them. Board rows switch to Html_PlayerLink, percent-encoding the href and escaping the text.

The test should use a name full of markup, "Ace <&> \"Q\"". Two live runs plus one daily run, and a rival's run that must stay out of the record. It should pin down that lower-case lookup returns the same JSON, run_count is 3 with the latest run first, best covers "all" and "today", one day holds 3 runs, totals match the sum of the verdict stories' kills and first-weapon shots, and the daily place is 1. The board and run pages must carry the encoded href, the run page must hold an svg, and the page must show the escaped name but never the raw one. Unknown, overlong or negative-offset requests must give 404, 404 and 400.